The busy-run test checks that a run blocked by the lock holder waits, exits with 75 and reports "waited 2 s and changed nothing". Nothing shows that a different `--wait` value is respected and quoted back. The message should report whatever wait was actually asked for, and a test should pin that down.

In BusyRunNamesTheHolderAndChangesNothing, the impatient run hits the held lock and gets status 75. Its stderr says it waited 2 s and changed nothing, and the database digest still equals `before`. Only that one wait length is exercised. A message that always reported 2 s, or a wait that ignored a different `--wait`, would still pass.

I'll add a second impatient run inside the same scope, while the lock is still held, so it is blocked for the same reason. It passes `--wait 1` on top of Period and should exit 75 with "waited 1 s and changed nothing". Reusing the held lock avoids a second fixture. I'm not adding a digest check after this second run; the status and message are the point. The run after the scope, which must return 0, still shows the lock is released cleanly afterwards.